The CLAP plug-in tests cannot build or pass on Windows. The test that checks which extensions the plug-in offers always expects the timer-support and POSIX file-descriptor extensions. On Windows, JUCE drives its messages through the host thread's window messages, so a correct Windows build of the plug-in does not offer those two. The test should accept that platform difference, still require both extensions on Linux, and keep refusing the extensions an effect should not offer.

Right now OffersTheExtensionsAnEffectNeedsAndNoOthers runs one loop over audio ports, params, state, latency, tail, GUI, timer support and POSIX fd support, and expects each to be non-null. On Linux that is correct, because the plug-in's JUCE message loop rides on the host's descriptors and timers. On Windows those messages arrive as the host thread's window messages. No extension is needed for that, so the Windows plug-in leaves the two out and the test fails there.

I'll split the two event-loop extensions into a separate loop whose expectation depends on `_WIN32`: null on Windows, non-null elsewhere. I'm asserting null on Windows rather than skipping the check, so the test still records exactly what the Windows build offers and catches one that wrongly advertises POSIX fd support. A short comment will explain why. The loop over refused ids stays as it is. The opening comment says "dlopen", which is no longer accurate, because the library loading now goes through a cross-platform wrapper with LoadLibrary on Windows. It should say only that the plug-in is loaded from the build tree. Other parts of the harness are being ported alongside this: pump dispatching window messages, aligned allocation in the allocation counter, and the VST3 path. I still need to check that nothing else in this fixture assumes POSIX.